Opening a project that is missing, is a folder, or is too large gives the same "not readable" message as a file that was read but is not a project. Users should be told what kept the file from being read, whether that is the system's reason or that it is too large, so they can fix the cause.

ReadJsonFile returns null for every failure. That covers a missing path, something that is not a regular file, a file over the limit, empty content, and text that is not strict JSON. A caller such as the project reader then cannot tell "could not read" from "read, but not JSON". platform::ReadWholeFile already knows the operating system's reason. I'll give it, ReadJsonFile and JsonReader::Open an optional std::string* readError, defaulting to nullptr so existing callers keep working. ReadJsonFile clears it first, so when the bytes were read but failed to parse, the text is empty.

The project reader can then map the text to a message. Empty means the file is no project. The text for EFBIG means too large. Anything else becomes "could not be read" with the reason attached. Tests should cover a missing file, including one with a non-ASCII name, and a directory. They should also cover a sparse file one byte over 64 MB against one exactly at the limit, which is read and then refused as not a project. Finally, a refusal must leave the record untouched.